When the find window closes, it saves its left and top from x() and y(), which is where the window frame sits. On reopening, the position is restored where the frame is not yet known, so the window can come back shifted by the title bar and border. The saved place should be one that reopens the window exactly where the user left it.

Today Form_Unload in frmFind multiplies x() and y() by a file-local TwipsPerPixel copied from StoredPlace and saves that as frmFindleft and frmFindtop. x() and y() give the frame's corner. Before the window is shown, Qt does not know the frame size, but it does know the inside geometry. So restoring from a frame-based value probably lands the window off by the decoration size. frmIcons has the same problem. I want both forms to go through one helper, StoredPlace::twips(this), that returns the inside top-left in twips. That keeps the pixel-to-twip rule in one place and removes the duplicated constant from each file. Patching the arithmetic separately in each form would not do that.

The keys and the twip scale stay the same, so settings already on disk are still read. They may be off by one frame, once. The restore side in StoredPlace probably needs a look so it places by geometry() and not pos(). The frmIcons test should check four things. The saved Left and Top equal geometry() times 15. geometry().topLeft() matches before show. Both geometry and frame corner match after show. The fallback checks compare geometry().